The Query button, Clear result, Maximize result and the history Prev/Next buttons and drop-down in the main window do nothing yet. Running the editor's text should execute each statement against the selected host, show its result in the output grid with a summary on the status line, and record the query in history. Until then the main window cannot actually be used to query a database.

Today btnQueryClick, btnMaximizeClick, popmnuClearResultClick, btnPrevClick, btnNextClick, cmbQueriesDropDown and cmbQueriesChange are empty stubs. I am moving them into a separate source file for the query side of the window, so the header needs a few new members. ShowResult takes a TResult, clears lstOut, shows the grid when the outcome says to, and sets the status text and the enabled state of the export button and both export menu items. It returns false when the result was an error, so the statement loop stops at the first failure. The header forward-declares TResult, TfrmResult and QCursor and does not include them, so the result window lives behind a unique_ptr with a custom deleter. The deleter's operator() is defined out of line, where TfrmResult is complete. A plain unique_ptr would need the full type wherever the destructor is instantiated. MakeResultWindow creates the window once and clears WA_QuitOnClose, so closing the main window still quits the program while the result window is open.

The busy cursor is a static SqlBusyCursor built from an SVG resource. An RAII guard keeps it up for the whole run, even when a statement fails or the host disappears partway through. AddHistoryEntry and UpdateHistoryButtons stay private helpers. Tests should pin down three things: a batch stops at the first error, export stays disabled after an error, and the override cursor is always restored.